The game settings code makes and removes its private temp folder with raw POSIX calls and std::filesystem, and the uninstaller reads environment variables with std::getenv. Both bypass the core file layer, which is supposed to hold every file, folder and environment access of the runtime. This platform handling should move into that layer so callers stay portable. The layer's unused WriteInt8 and ReplaceFile helpers should also go.

Right now GameTempDir builds a pattern from GetTempDirectory plus "lumivex-XXXXXX" and calls ::mkdtemp. It appends "/" and stores the result in GameTempFolder. RemoveGameTempFolder clears the signal cleanup folder and then calls std::filesystem::remove_all with an error_code, which does not follow links out of the folder. The uninstaller's main calls std::getenv for LUMIVEX_UNINSTALL_TRACE and LUMIVEX_UNINSTALL_SCRIPT and treats an empty value like an unset one. All of this is platform code sitting in game and GUI files, so each of them pulls in <stdlib.h>, <filesystem> or <cstdlib> on its own.

I will move the logic into the file layer. MakeTempFolder takes a prefix and returns the path ending in "/", or "" when mkdtemp fails, for example when the parent folder is missing. RemoveTempFolder wraps remove_all and returns 1 only when no error is reported. GetEnvironmentText returns "" for an unset variable. That keeps the callers' empty-string checks simple, although it no longer tells unset apart from empty, which is fine because neither caller cares. GameTempDir has to check for an empty result before it calls SetSignalCleanupFolder. The uninstaller must include the file header and pass script.c_str() to fprintf. While I am in the uninstaller, the numbered step labels in its comments get dropped. WriteInt8 and ReplaceFile go from both the source and the header, along with their test, but I still need to check that nothing else calls them.

Tests should pin down several things. The folder gets created under TMPDIR with the prefix followed by six characters and a trailing slash, and its mode is 0700. A symlink inside the folder gets removed without touching its target outside. A missing parent folder gives "". GetEnvironmentText returns the value when the variable is set and "" once it is unset.